When the player is paused and the user seeks, our exact-frame decoder shows the right frame. Pressing Play then still has libVLC seek and ramp up from the key frame, with pictures held back until the point. That delay is noticeable on every play-after-seek. The wanted behaviour is that, while the user is still looking at the paused frame, the player quietly prepares the start in the background, so Play continues almost at once from the frame shown. To the user the player must stay paused throughout, with no time updates, sound or stray pictures.

Today, after a seek while paused, `exactFrameReady` records the key in `m_exactKey` and hands it to `StartPolicy::exactAnswered`. If a start is pending and awaiting the exact frame, the policy stores the key and waits for Play. Only `resume` then calls `startAt`. That does the libVLC seek, `withholdPictures`, `withholdUntil` and `m_settle.begin`, and the user watches the hold run while libVLC decodes from the key frame. In `pictureWithheld`, while `m_pointLook.looking()` is true, the placed time is forced to -1. So if libVLC dropped the point's own frame, the hold waits for its timeout instead of releasing.

My plan is to let the policy answer the exact frame with a start marked `hidden`, setting its readiness to Running, when there are pictures, the file is decodable, the key is past 0 and not the last frame, and the thumb can be told. A fresh start from the top is not worth hiding, so it stays pending. In the player, `startAt` records `m_hidden`, `m_hiddenFrom` and `m_hiddenStart`. Everything observable has to keep claiming Paused at `m_hiddenFrom`: `state()` returns Paused, `time()` returns `m_hiddenFrom`, `emitTime` stays silent, the ticker returns early and `pause()` does nothing. The tricky part is stopping libVLC before the point. libVLC's own time is unreliable right after a seek, since it can still show old pictures. So I use the point look instead. The exact decoder now gives the frames before the point with their thumbs. `PointLook::begin` takes them, along with `pointFromMs`, and `approaching` tags each recognised picture with `libvlc_clock()` captured in `displayFrame`. In `approachedOutOfSight`, the last recognised frame's start plus the clock time elapsed since it was seen gives where libVLC is. `m_policy.approached` decides when to pause. The pause is counted in `m_hiddenPauses`, so the Paused event is taken as ours and moves the policy to standing rather than going through the user-pause path.

Play becomes a Reveal command. libVLC shows one more picture after a pause request, sometimes more. `framesPastThePoint` estimates how far past the point the last picture lies. At two or more, I give up and run `startAt` again in sight from `m_hiddenStart`. At zero or one, I resume libVLC with a new run. The hold clock restarts, and `m_time` is started and seeked to the point. With exactly one frame past, `m_keptShowsOnResume` makes the Playing handler stop withholding immediately, because that kept picture is the frame after the point.

Edge cases need care. libVLC may hit the end while hidden, through EndReached or a play-and-pause Paused. Then `endedOutOfSight` marks the policy not ready, and Play starts in sight. A seek while hidden calls `dropOutOfSight`, which pauses libVLC where it is. `stopWithholding` must not reveal while hidden, though it pauses on overshoot. `openOnly` and `stop` reset the hidden state. If `resume` comes before the policy is ready, it clears `m_hidden` and starts normally. I also derive `m_frameMs` from the exact frame's interval. In `pictureWithheld`, I now let libVLC's time place the picture once it is at least two frames past the hold's point, which covers a late-dropped point frame. For MPEG-TS I add `:ts-seek-percent`, so a by-place seek reads from the key frame's byte.

Relying on libVLC's pause to land close enough is a real risk, which is why the fallback to a visible restart exists rather than trying to seek backward while hidden.

Tests should cover the decoder's new before-frames across MP4, TS and open-GOP VOB. Each thumb must tell apart from the others and from the picture itself. Player tests should check that state stays Paused with no time signals while preparing, that Play shows the point's next frame promptly, and that overshoot and end-while-hidden fall back correctly.